Several tests in the cache suite check closely related facts with a run of separate expectations. Examples are the first-start hint code next to "nothing sent", and the temp-directory cleanup next to "no prompt shown". Each group should become a single expectation, so every assertion states one observable outcome and the suites read consistently. The checked behaviour must not change.

In FirstStartLoadsCacheThenTtlScopeThenScopes, after restart the test already asserts that there is exactly one view hint. It then separately expects that hint's code to be kTopLevel and net.sent to be empty. In SessionFileStartKeepsTheCacheAndSaveReplacesItWhole, three expectations follow Restart(): the stray a.sdp is gone, keep/b survives, and prompter.shown is empty. These are one fact each, "loading announces nothing" and "startup cleans loose files but leaves subdirectories, silently", so I fold each group into one expectation. The related suites are being tidied the same way.

Where values are all booleans, a single EXPECT_TRUE joined with && is simplest. A tuple comparison would print more on failure, but for plain flags it adds noise. The cost is that a failure no longer says which part broke. That is acceptable because each part is cheap to check by hand. The ASSERT_EQ on hints.size() must stay a separate assertion before the combined check, because hints.front() is only valid once it has passed. The && short-circuiting changes no side effects here, since every operand is a pure query. The tests should still pin the same conditions as before.